The two least-squares solvers each carry their own copy of the step that scales a symmetric matrix to a unit diagonal before estimating its condition. The copies have already drifted: one rejects an infinite diagonal entry and the other does not. Both should behave identically.

Today `solve_centred` and `minimum_norm_least_squares` each compute `1/sqrt` of every diagonal entry and scale the matrix in place by the products of those scales. They also take the scaled matrix's 1-norm as the largest absolute column sum. Besides `solve_centred` also scaling `b` in the same loop, the only difference is the guard. `minimum_norm_least_squares` gives up when a diagonal entry is not positive or not finite. `solve_centred` checks only `!(x > 0)`, which catches NaN, zero and negatives but lets +inf through. I'll put one `equilibrate(a, p)` next to `cholesky` in the draws code. It returns the scales and the norm, or nothing, and uses the stricter guard. That means `solve_centred` will now also reject an infinite diagonal.

I'd rather have a small shared function returning an optional struct than a scale-only helper. Both callers need the norm for the condition estimate, and it falls out of the same pass. `solve_centred` used to scale `b` inside that loop, so it now does this in a separate loop over the returned scales. The header needs `<optional>`, and the newton-side file needs to include the draws header.

Tests should pin down three things. First, the scaled matrix has a unit diagonal. Second, the norm equals the largest absolute column sum. Third, nothing is returned for a zero, negative, NaN or infinite diagonal, including through `solve_centred`.